The test file for the main form relies on the popup menu's type without including its header itself, so it only builds when some other header happens to pull that definition in. Two long lines in it also break the project's formatting rules. The file should compile on its own and pass the formatting check unchanged.

The Delete-from-Vault test calls run.form().popupMenu() and then findChild on the result. Calling a member template like findChild on the returned pointer needs the complete QMenu class, but the file includes only QFile, QLabel, QListWidget, QPushButton, QSignalSpy, QTest and the like. It probably compiles today only because the form's header or some Qt header brings QMenu in along the way. That is fragile: if that header is trimmed, or switched to a forward declaration, this test stops building for no reason of its own. The direct fix is to include QMenu here, in alphabetical order next to the other Qt includes, rather than relying on whatever the form header exposes.

The same pass also covers two statements that run past the line-length limit: the QAction lookup of "DeletefromVault1" and the QVERIFY that saves the main_results_beyond_list.png screenshot. I wrap them the way the formatter would, without touching what they do. No test behaviour changes. The check is that the file builds and that the formatter reports no differences.